The simulated storage devices ignore the time-out that a request carries. A pass-through command or miniport request that the device takes longer to answer than its time-out still succeeds. On a real machine the port driver fails such a request with a semaphore time-out once the time-out has passed. The records of the commands a device received also do not show the time-out each one came with, so tests cannot check that a tool passes, for example, a 60-second time-out on a firmware flash command and a short one on the commands around it. Both should match real behaviour.

Right now OsNode::IoControl checks the buffer and then answers everything in one body: vanished-device faults first, then the per-code handling. Its IoResult carries a delayMs, and the request's own time-out is never read. So a delay that is far too long still comes back as a success, and CommandRecord has nothing that holds the time-out. To fix this, IoControl needs to learn the time-out of each request, compare it with the delay of the answer, and make it visible to whatever records commands while the answer is being built.

I plan to split the existing body into an Answer method and make IoControl a wrapper around it. The wrapper reads the time-out from the input buffer. For SCSI pass-through and direct, TimeOutValue is at offset 16. For ATA pass-through direct it is at offset 12, and for miniport requests the SRB_IO_CONTROL Timeout is also at 12. A buffer that is too short or null, a code with no time-out field, and a zero value all fall back to the class driver's 60 seconds. While Answer runs, the wrapper sets a thread-scoped RequestTimeoutScope, so records can pick the value up as timeoutSeconds without threading a parameter through every handler. The scope restores the previous value, which keeps nested requests safe. After Answer returns, a delayMs strictly greater than the time-out in milliseconds turns into kErrorSemTimeout, with the delay capped at the limit. The milliseconds are computed in 64 bits, so that large time-out values cannot overflow.

I keep the check around the whole answer rather than inside each handler, so every route gets it at once. The vanished-device fault now runs inside the scope, which does no harm. The scope class and the new record field belong in the command-record header. Tests should pin the recorded time-outs on the SCSI flash route: 60 for the flash command and 1 for the commands around it. A good further test is a delay just over the limit, which should fail, while one equal to the limit should pass.